When a run starts in the "Commande automatique" window, the only way to stop it is the Escape key or a call from code. Every control is blocked during the run, and nothing on screen tells a mouse user how to stop it. Keyboard users who rely on Enter have no way either. The window needs a visible "Arrêter" button while a run is in progress. It should sit under "Exécuter", be just as wide, overlap nothing, take the focus, and stop the run when clicked or pressed with Enter. When the run ends it should hide again and hand the focus back to "Exécuter".

Today a run in Commande disables "Exécuter", puts "Échap" in the window title, and lets no other click or key through. Only Escape, in this window or another, or arreterExecution() ends it. The arret test covers those three ways and checks that the other buttons and the text fields stay inert. That leaves the mouse user with no on-screen stop, so I am adding a push button named "Arreter", labelled "Arrêter". It lives in the free space between "Exécuter" and "Fin", at the same x and width as Command1, and is hidden until a run begins.

The input blocking is done by the execution driver, which swallows everything during a run. I could have made the button a special case inside Commande's own event handling. I am putting an exemption in the driver instead: exempter() on a BoutonPoussoir lets that one widget take the mouse, Space, Return and keypad Enter. Its neighbours still take nothing, and so do letters, which must not reach shortcuts. The driver's own test pins exactly that. Because the exemption lives in the driver, the existing "nothing else has effect" checks keep working. Return has to click, but buttons here click on Return and keypad Enter only without Ctrl or Shift, and the other test file covers that for every push button of its window but Command3. Since Return animates its click, the checks need QTRY rather than an immediate compare.

In this file's test, I extend FaconDArreter with BoutonArreter and EntreeSurArreter and add both rows to arret_data. Before the run I check the button is hidden, and I make the window active so focus checks mean something. During the run I check that it is visible and its text is right. I also check it shares Command1's x and width, sits below Command1's bottom, and lies inside the window. No other visible direct child may intersect it, and the failure message names the offender. It must hold the focus, and Tab must not move that focus away, since every key but the clicking ones is eaten.

There is an edge case in the Enter path. The earlier clicks in the test go straight to their widgets and move the focus, even though they are swallowed. So I set focus back on the button before sending keypad Enter with KeypadModifier. That also exercises the keypad variant specifically. I am dropping the duplicate compare on entree(c, 0) after the Command2/Command3 clicks. The same value is already checked just before those clicks.

After the stop, the test already expects register 0, FinSequence::Arretee, "Exécuter" enabled and the title restored. I add that the button is hidden and that c.focusWidget() is executer again. Hiding a focused widget would otherwise leave the focus wherever Qt chooses. So Commande has to restore the focus explicitly.

Other pieces move along. Tab order now lists "Arreter" right after "Command1", so ordreTabulation expects that. The colour test compares the labels against paletteProgramme() rather than QApplication::palette(). Commande now applies a shared window appearance, so the standard colours come from the program's palette, and I need to confirm that helper exists in the common window code. Commande also exposes zoneClient() so the client rectangle is defined once. That is probably also useful for checking the button stays inside the window.